When the port is closed or the valve is unplugged, the status panel keeps showing the last coil currents, DAC value and other live readings as if they were current. Anyone looking at the window could mistake stale values for live ones. After the connection ends, those fields should visibly read as unknown until the next successful refresh fills them again.

StatusRefresh writes the StatusFloats values, the coil peak and set values, the DAC value and the Info_Temp hint into the view. When an exchange fails, it simply stops, and whatever was read last stays shown. That is acceptable during a connection, but once the port is gone nothing overwrites the fields, so the old numbers look live. I want one helper next to StatusRefresh that sets every live label to "---" and clears the red state of Info_Temp, so a stale over-temperature warning does not linger. It should loop over StatusFloats instead of keeping a second copy of those labels, and add the few fixed coil and DAC labels by name. The next refresh overwrites the dashes.

The disconnect path in the main window is being reworked right now: it now asks whether outputs should be switched off, and it forgets which outputs are known to be on. That is probably where this helper gets called, both when the button closes the port and when a lost port is closed. A test should use a fake ComponentSink and check that every StatusFloats label and the five named labels receive "---", and that Info_Temp is no longer red.